Results read from the database server come back with no declared column types, because those are only read from SQLite's statement handle. Code that relies on declared types, such as DATETIME or BOOLEAN columns, then treats server results differently from file results. Server columns should report the types the schema declared.

Right now declaredTypes fills a list of empty byte arrays. It only fills it in when the result's handle is a "sqlite3_stmt*". For any other driver it returns the empties, so on the server every column looks like an expression. The schema's intent is lost there. That matters most for BOOLEAN, which the server keeps as a number, and probably for DATETIME too.

I plan to branch early with dialect::onServer(q.driver()). In that branch I ask the record's fields what they are and convert each through a new dialect::schemaType(QSqlField). That function works from the column name and the server's own type and gives back words like "VARCHAR(20)", or empty for an expression. Keeping this mapping in the dialect module is better than adding a PostgreSQL branch here, because that module already owns the name-based rules such as isFlagColumn. The SQLite path stays as it is.

A test should run the same query against both engines and compare the declared types it gets. It should cover a flag column, a date column and a computed expression, which must stay empty.